Single-line `case` labels and `if` branches with the statement on the same line are mixed in with lines far wider than the rest of the code. This makes the sources hard to read and produces noisy diffs. I want the code laid out consistently under one formatting style, with wrapped long lines and statements on their own lines. Behaviour must not change.

In this file, `FieldToJson` writes each `case` and its `return` on one line. `HexToBytes` does the same: its digit-classification `if`/`else if` chain has the assignment on the same line, and so do the branches that clear `pending` or throw on an odd digit count. Other files in the project follow the same habit. There are single-line `case ...: break;` runs in `ReadField` and `EncodeField`, plus long `AddError` and `journal_.Event` calls that run well past the width used elsewhere. I'll run a project-wide formatter rather than hand-editing these spots, so the result is uniform and stays that way. The cost is that some reflowed lines come out slightly odd, such as a string literal split across lines in a test or aligned initializer lists. Those are acceptable because they don't change meaning.

The edge I need to watch is a rewrap that alters semantics. Moving a statement under an `if` without braces is fine only while it stays the sole statement. In `HexToBytes`, the trailing `else if` with braces and the `continue` must keep their structure. Adjacent string literals split across lines still concatenate the same way. No test needs new assertions. The existing tests should pass unchanged, and that shows the reformat is purely cosmetic.